The shell's `$@` and `$*` currently expand to nothing, so scripts that forward their arguments lose them. They should follow POSIX. Unquoted, they split and glob. `"$@"` gives one word per parameter, and none when there are none. `"$*"` gives one word joined by IFS's first character.

Today `dollar()` sends `@` and `*` through the generic special-character branch into `special()`. That has no case for them, so they fall to the default and yield an empty string. A single string cannot express the real rules anyway. `"$@"` must end a field between parameters even inside quotes, and with no parameters it must remove the word entirely, even though `""` normally makes an empty word. So I will give `Piece` two markers, `boundary` and `noWord`, and build the pieces in a dedicated `positional()` that `dollar()` calls before the generic branch. `splitFields` finishes a field at a boundary and skips noWord pieces. `special()` gets a plain space-joined case as a fallback for other callers.

The double-quote handling has to change. It should emit the leading empty literal only when the inner pieces are empty or something in them is not noWord, so `"x$@"` still makes a word. It must also pass boundaries through instead of merging them. `literal()` must not glue text onto a boundary or noWord piece. Each boundary carries a blank so contexts that join fields again, such as assignments and redirection targets, still read sensibly. For `"$*"`, an empty IFS joins with nothing, and an unset IFS falls back to `kDefaultIfs`. An empty argument may now reach file lookups, so `ScreenModel::stat`/`readFile` should probably treat `""` as missing rather than as the root. Tests should cover zero, one and several parameters, parameters containing spaces, unquoted globbing, custom IFS, and prefix text next to `"$@"`.